Dragging selected partials is sluggish on large sets because every mouse move repaints every partial, even those the drag cannot touch. Drags should stay smooth, and any change that can affect other partials must still show correctly and never leave a stale picture.

Today HandleDragData runs the active drag tool's edit through the switch on dragTool_. If anything changed, it calls Refresh(false), and that repaint draws background, all partials and the marker again. I plan to keep a bitmap of the steady layer, the partials the drag leaves alone, for the length of the drag. Since any ordinary full refresh may follow a change to any partial, the Refresh override has to drop that bitmap by default. I can't pass a parameter to Refresh, because it is the wxWindow override and the tool code may also call it from inside the edit. So I mark the drag's own edit with dragEditRunning_, set around the switch and around the trailing Refresh(false), and Refresh keeps the layer only while that flag is set.

The flag must be cleared before the early return taken when nothing changed. ScrollBy runs outside the flagged spans, so a refresh it triggers probably drops the layer, which is acceptable because the key includes the mapping anyway. If the edit can throw, the flag would stay set, so the tool code still needs a look. A test should check that SteadyLayerHeld stays true across drag moves and turns false after an unrelated Refresh. It should also check that DrawContent draws the same pixels with useSteadyLayer true and false.